The PSP playback check describes each broken rule as a plain English string, such as "frame size: 640x480; the PSP needs ...". These descriptions reach the user-facing warning about unplayable videos, so that warning cannot be translated. The rule names and reasons should become translatable text. Log output and command-line warnings should still read in English.

Right now MadeVideoCheck::broken_rules returns strings, UnplayableVideo carries them, and MakeVideoJob::check_video writes each one straight into the log line "The video ... will not play on the PSP: ". I am switching the rule's name and reason to UserText across the whole chain, from PspRule through MadeVideoCheck to UnplayableVideo. That lets unplayable_videos_message compose translated text instead of concatenating English. I considered translating only at the prompt, but the reasons are assembled from parts like "found; need" before they get there, so the marking has to start where they are built.

In check_video, the log should stay English, so I call rule.english() when forming the line. The vector is still moved into outcome.unplayable. The command-line warning in make_project_videos needs the same english() call. The scripted test checks also have to wrap their kRule in UserText. The existing test should keep pinning two things: the outcome holds UnplayableVideo{wide, {UserText(kRule)}}, and the log line text is unchanged.